The oversampling filters always keep out what they block 100 dB down, at whatever length that takes. The distortion engine's feedback loop also uses them, to decimate into its base-rate delay lines, and there that depth is wasted. That loop's cubic read of the lines is far less exact, yet it pays for long filters at every sample. Callers should be able to ask for shallower filters, while the audio path keeps its 100 dB.

Today OversamplingFilters::design takes only the base rate and factor. A fixed 100 dB attenuation, held in a constant in the design source, goes to every HalfBandDesign::forBand call. That includes the calls that lengthen the down filter until a stage's round trip is a whole number of base-rate samples. The same constant goes to the LowPassDecimator taps. The distortion engine builds its loop decimators through this same design, so they get audio-grade filters they have no use for.

I'll give design an attenuation argument and thread it through every forBand call and through the LowPassDecimator design. It defaults to a public kAudioAttenuationDb of 100, so audio-path callers stay as they are. The engine then passes 60 dB for its loop decimators. Lower attenuation means shorter half-bands, so the orders change. The whole-sample padding loop still has to hold, and halfBandDownDelayAtHighestRate must track the new orders. The engine already reads that delay from the filters, so it should follow. A test should pin down that the default design matches the old 100 dB one, and that a 60 dB design gives whole-sample latency with shorter filters.